The Extract Players, Club Secretaries and Club Membership menu items open no window, and pressing F1 does nothing. Users need these enquiry screens and context help. F1 should open the guide at the section for whichever window has focus.

ProgramWindows owns every dialog the menu can open. It creates each one in its constructor and registers it in DialogSet::Windows under a MenuCommand before handing the set to MainWindow. There is no extract dialog, no club dialog and no help window, so those commands have nothing to open. I'm adding unique_ptr members with forward declarations in the header, the same way as the other dialogs. For clubs I'm using two ClubDialog objects, one per ClubListMode, not one shared dialog that switches modes. That way each menu item opens its own screen and keeps its own state.

F1 has to work in every window, not only the main one. So I'm installing a HelpKey event filter on the application instance, guarded in case there is no QCoreApplication. HelpKey holds a reference to HelpWindow, which means help_ must outlive helpKey_. Members are destroyed in reverse declaration order, so declaring helpKey_ after help_ gives the right order. I still need to check that the filter is removed, or harmless, when ProgramWindows is destroyed. Tests should confirm that each of the three menu commands maps to a non-null window, that the two club commands map to different objects, and that F1 opens help at the section for the focused window.